Copying a database into PostgreSQL, and writing the large generated tables, is slow because every row is a separate statement that waits a full round trip for its answer. Bulk row writes to PostgreSQL should go out without waiting on each row. They must still stop at the first failure and report its error.

Today the PostgreSQL backend header declares run, stream and exec, but no runBatch. Every insert goes through run one row at a time, so copyDatabase and the table writer pay one round trip per row. I mean to declare a runBatch override here, plus a private runPipeline helper. The base Database gets a default runBatch that loops over run and stops at the first failure. The PostgreSQL override uses libpq pipeline mode: it sends the prepared statement for each parameter list, then a sync, then reads the results back.

I chose pipelining over building one multi-row INSERT because that would mean rewriting the translated SQL. Some cases cannot be pipelined, and for those I fall back to the base loop:
- statements that return rows;
- statements that call cx_getdate();
- statement-level rollback inside a transaction, which needs a savepoint per statement.

I also fall back if entering pipeline mode fails. I sync every 500 statements so that unread results never fill the socket and leave both sides blocked.

A test should check three things. A batch larger than one sync chunk reports changes equal to its size. A failure in the middle stops the batch and returns the first error. Queries still take the base loop.